The GPU backend now grows buffers through reserved resources and tile mappings, places textures inside shared heaps, and stages uploads through heaps opened over placeholder memory. The test D3D12 shim cannot yet stand in for any of this faithfully. A tile mapped to the wrong place, a texture placed in a buffer-only heap, or a heap opened over uncommitted memory would go unnoticed in tests. The shim should model these calls the way a real device does. Bytes should reach heap memory only through real mappings, and misuse should be refused and reported through its error log, so backend tests can catch mistakes.

The shim already does two things the backend tests depend on. It records errors that tests read through d3d12_shim_error_count and d3d12_shim_error. Through d3d12_shim_read_bytes it also lets a test read a resource's memory directly, which is how the upload-buffer test checks that mapped bytes land where expected. The backend has moved on. Its buffer records now carry a reserve with tile ranges from slab heaps and staging regions. Each region is a heap opened over committed placeholder memory, with a placed buffer on top. Textures are either committed or sit in one of two heap classes. If the shim treats these calls loosely, tests exercise that code without checking it.

The main rule is that a reserved resource has no memory of its own. A read through d3d12_shim_read_bytes should resolve the offset to a 64 KiB tile, follow that tile's mapping into an ID3D12Heap, and read the heap's bytes. Reading an unmapped tile should fail and log "d3d12_shim_read_bytes: tile 0 of a reserved resource is not mapped", with the real tile number in place of 0. UpdateTileMappings has to record the mappings region by region, from a start coordinate, a region size, and heap range starts and tile counts. It must refuse any range that runs past the heap's tiles. A simpler shortcut would back reserved resources with their own memory as if they were committed. I'm rejecting that because it would hide exactly the mistakes the slab allocator can make.

CreatePlacedResource should respect the heap's flags. D3D12_HEAP_FLAG_ALLOW_ONLY_BUFFERS refuses textures. D3D12_HEAP_FLAG_DENY_BUFFERS refuses buffers. D3D12_HEAP_FLAG_DENY_RT_DS_TEXTURES refuses textures that allow render targets. A resource whose size, plus its offset, ends past the heap's SizeInBytes is refused too. Each refusal returns E_INVALIDARG and logs exactly one error. A small texture at offset 4096 in a texture heap must still succeed, so the alignment rule cannot demand 64 KiB there.

For OpenExistingHeapFromAddress on ID3D12Device3, the heap must share the caller's memory rather than copy it. The shim should size the heap from the committed allocation that contains the address, probably by querying the virtual memory region. It should refuse an address inside reserved but uncommitted placeholder space. Such a heap is cross-adapter, so only resources flagged D3D12_RESOURCE_FLAG_ALLOW_CROSS_ADAPTER may be placed in it. A write through the raw pointer must then show up in d3d12_shim_read_bytes on the placed buffer.

The tests should pin each of these rules down. For tiles, I'll reserve three tiles and map resource tiles 1 and 2 onto heap tiles 2 and 3 of a four-tile heap. A read at offset 65536 should succeed, a read at 0 should fail with that message, and a remap starting at heap tile 3 should log one error. A table of placed-resource cases should cover each flag combination and the past-the-end offset, checking the HRESULT and an error count of zero or one. For placeholder memory, I'll split off and commit the first 64 KiB and open a heap there, expecting a size of 65536. Then I'll check that a plain buffer is refused, a cross-adapter buffer sees a byte written at index 100, and the uncommitted next 64 KiB cannot be opened. Afterwards the pieces get freed separately and the error log must end empty.

Two small helpers keep the tests short: one builds a buffer resource description with optional flags, the other makes a default-type heap with given flags. The backend changes elsewhere, such as the new arena totals in the device test, probably follow from the same work. They still need a look to confirm the shim counts the new allocations the way those tests expect.